The window palette in Look::palette is built from hard-coded hex colours for each appearance, apart from the brand colours it already reads from the tokens. These system colours should come from named tokens so that every appearance draws from one source, and the names should round-trip reliably.

Today Look::palette branches on isDark and a high-contrast flag and builds window, base, button, text, tooltip, placeholder and disabled colours from hex literals. Only the highlight fill and link colour go through colorValue. Adding an appearance or adjusting a shade means editing these literals, and nothing ties them to the token set. I want the palette to read surfaces (window, control, content, alternate, tooltip), inks (primary, placeholder) and control colours from the token layer, with the light, dark and mid shades derived from those as before. The selection colours should also come from the token layer.

In the tokens test I pin down what can silently break. For each family I check that every value's name maps back to the same value and that the names are unique. For each one I also check that an empty string and an unrelated word like "verified" give nullopt. The families are surfaces, inks, tints, control kinds and control states. Names are presumably lowercase, so "Window" must not match Surface::window, and the test checks that case-sensitivity.